The per-pixel blend paths narrow their 16-bit lane sums back to bytes with the general saturating narrow. That narrow pays for a clamp of very large lanes, and those sums can never reach such values. I want a cheaper narrow for lanes known to be small, one that still clamps each byte to 255. It should be used in these hot paths and covered by tests.

Right now `narrowBytesSaturated` handles any 16-bit lane. On SSE it shifts each lane right by 8 and compares with zero. Lanes that fail get forced to 255 before `_mm_packus_epi16`, because packus treats lanes as signed and would turn anything at or above 0x8000 into 0. The blend sites in `blendPixel` and `blendColourRows` only narrow sums of widened channels and shifted products. Those stay below 0x8000, so packus by itself already clamps them to 255. I'll add a narrow that is only packus, documented as valid for lanes below 0x8000. On the scalar path it can simply forward to the existing narrow. I'll keep `narrowBytesSaturated` for general lanes rather than weakening it.

The test should check that the new narrow matches the expected byte for every splatted lane below 0x8000. It should also check that widening bytes and narrowing them back is an identity. Lanes at 0x8000 and above are not part of its contract.